The batch-copy runner and its neighbours still use opaque names like PushButton2_Click, Timer2_Timer, m_timer2, option1..option4, DotCount and RunReport::Lane. Someone reading the code or writing tests has to guess that a "button click" starts or stops a run, that the timer animates the status dots, or that option2 means three drives at a time. I want these names to say what they do, so the run logic reads on its own and tests read clearly. Behaviour must stay exactly the same: same batch sizes, same timer interval, same status text and same messages.

In AtOnceRun, the constructor sets m_timer2 to a 100 ms interval and wires its timeout to Timer2_Timer. That slot builds the status line from statusBase() and appends a growing run of dots, which wrap once they exceed what dotsThatFit allows. PushButton2_Click starts a run, or stops the current one if isRunning(). batchSize takes four bools named option1..option4 plus a custom count. The result is 1, 3 or 5, or the custom count clamped to 0..255, and never less than 1. onEnded and offerEject loop over report.lanes as RunReport::Lane. None of these names tell the reader anything. They name widgets and positions, not purposes.

The renames follow what each thing does. PushButton2_Click becomes startOrStop, because it toggles. Timer2_Timer becomes animateStatusLine, and m_timer2 becomes m_statusTimer. In the header, the test accessors DotCount and Timer2 become statusDots and statusTimer. The batchSize parameters become one, three, five and custom, matching the sizes they select. The element type of report.lanes is now called RunReport::DriveResult, since each entry is one drive's outcome. I leave m_dotCount, the local variable "lane", and the Trap label "Form6.PushButton2_Click" as they are. The Trap string is a runtime label, and changing it might affect logs or tests that match on it, so renaming it is a separate decision.

I could have added comments and kept the old names. But callers and tests would still read PushButton2_Click, and the point is that the call sites explain themselves. A rename with no logic change is the smallest step that fixes this. The bodies stay untouched: same clamp bounds, the same std::max(size, 1), the same interval, and the same "Status: Copying.." and "Status: Ready" strings.

Everything that references the old names has to move with it. The header declarations need updating. RunReport needs the DriveResult type. OneAtATimeRun also iterates lanes, and I'm renaming its SlotDrive, Form_Activate, CopyFiles and DriveCounter at the same time. The window that owns these runners is becoming MainWindow, and its option setting keys are getting descriptive names. Whatever calls PushButton2_Click, batchSize, DotCount or Timer2, including tests, probably needs to be found across the project and updated. The compiler will flag anything I miss, apart from string-based lookups such as object names, which still need a check.

Tests should pin down that behaviour is unchanged. batchSize should still map each flag to 1, 3 or 5, clamp the custom count into 0..255, and return 1 for zero, empty or no selection. startOrStop called during a run should stop it. statusTimer() should report a 100 ms interval and stop once the run ends. statusDots() should start at 1 when a run begins and wrap at the fit limit. On cancel, every lane's drive should go back to "Ready".